Adding or cutting a rectangle in a CRegion costs more than it should when the region holds many rectangles. Every stored rectangle gets two containment tests even when it lies nowhere near the new one. In the slow path, every fragment is also run through a subtraction against stored rectangles it never touches. Regions with many disjoint pieces pay for all of this on each AddRect and CutRect. The work should scale with the rectangles that actually meet the new one, and the resulting region must stay exactly the same.

Today the first pass of AddRect checks Contains(q, rect) and Contains(rect, q) for every stored q. It calls gRectsMeet only to set overlap, and only until overlap is true. CutRect does the same with Contains(rect, q). Containment in either direction implies the two rectangles meet, so a single gRectsMeet test can guard both Contains checks. If the rectangles do not meet, nothing else needs doing for that q. If they meet and neither contains the other, overlap becomes true. The early return, the RemoveAt with continue, and the setting of *changed keep their current order inside the guard, so behaviour stays the same. For most far-away rectangles this is now one test instead of two or three.

The fragment loop in AddRect runs every fragment against every stored q through SplitAt, which calls gSubtractRect. Every fragment comes from rect, so a q that does not meet rect cannot meet any fragment, and I can skip that q before setting up the turn. Inside SplitAt I add a cheap early exit as well. It sets *removed to false first, so callers never read a stale value. Then, if source and cut do not meet, it returns success and leaves the list alone. I assume gSubtractRect of disjoint rectangles hands back the source unchanged, so this exit gives the same result. That still needs a check, as does whether other callers of SplitAt rely on *removed being set some other way.

One edge case needs care. gRectsMeet has to be true whenever Contains is true, including for degenerate or edge-touching rectangles. Otherwise a contained rectangle would now be missed. Tests should add and cut rectangles that are contained, that contain, that are disjoint, that share only an edge, and that partly overlap. They should compare the resulting rectangle sets and the changed flag with what the old code produces.